Every integration test that drives the command-line programs repeats the same setup by hand. It makes a scratch folder, sets the working directory on the run options, builds full paths for each file it reads or writes, and then calls the program runner. A test that forgets to set the working directory runs the program in the wrong place. I want the end-to-end round-trip test to follow the same simpler pattern that the other suites are moving to, with the same checks, so that the tests stay short and consistent.

At present the round-trip test makes a `testing_support::ScratchDir` and copies its root into `options.workDir`. It reads and writes files through `testing_support::readFile` and `writeFile` with `scratch.path(name)`, and it calls `testing_support::runProgram` three times: palpack with `-u`, then cyclemake, then palpack with `-a`. The other suites are taking on `testing_support::Sandbox`. It owns the scratch folder and offers `read`, `write`, `exists`, `root` and `run`, so the fixtures there no longer keep their own `path` and `run` helpers. This test should use it too, so that no suite handles `workDir` by hand.

The wrinkle here is that one test runs two different programs, so I cannot fix a single program in the constructor as the fixtures do with `Sandbox(kProgram)`. I create a plain `Sandbox` and pass the program to `run` each time. I assume `run` fills in the working directory from the sandbox. I also assume it keeps the other options, here `input = "y\n"`. Both need checking in the helper, because palpack's `-u` step probably relies on that answer. The sample picture itself still comes from `testing_support::readFile(SAMPLE_PICTURE)`, since it lives outside the sandbox. The local `read` lambda stays, but now calls `scratch.read` instead of `testing_support::readFile`.

Nothing in the checks changes. The exit statuses are still required to be 0. The repacked file must still be `logo::kLogoFileSize` bytes, with the animation starting at 244 and the same shown colours as the sample, and the ring slots are still mapped through `slotHolding`. If the test keeps passing with the same assertions, that shows the sandbox runs programs in the right folder and passes the input through.